The "project decode" and "project encode" commands build a full in-memory JSON tree of the project, then write it straight back out as text. With large project files this uses a lot of memory and time for no gain. Both commands should handle big projects more cheaply, with the same output and the same error messages as today.

Today "project decode" calls decodeProtected, which decrypts, checks UTF-8 and parses the plaintext into a Json value, and then jsonText writes it back out. "project encode" runs parseJson over the input, and encodeProtected serialises the value again before encrypting. For a large project that means a full DOM plus several copies of the text at once. I split the protected-format helpers into text-level encryptProtectedText and decryptProtectedText. decodeProtected and encodeProtected keep their signatures and wrap the new helpers. The "no JSON document" message moves into a shared constant so the CLI can throw exactly the same text.

In the commands I try a compacting pass over the raw text first and fall back to the DOM path only when it returns nothing. That way malformed or unusual input still gets the old parse and the old errors. I also release the input bytes early in decode. For encode I repair invalid UTF-8 before compacting, probably to match what parseJson tolerates. Tests should check that compact output is byte-identical to jsonText for the same document. They should also check that non-JSON plaintext still raises kNoJsonDocument, and that an encode followed by a decode round-trips.